Callers that only need where a regex match starts and ends must still call find(), which makes RE2 run a capture pass over the match to fill in every group. On long matches of patterns with groups, such as fenced code blocks, this costs real time. We want a cheaper way to get just the match bounds, and it must agree exactly with find(). Separately, a default-constructed (null) string_view should behave as an ordinary empty text in find() and is_match().

Right now find() asks RE2 for all submatches so it can build a Match, including the hidden leading and trailing context groups recorded in lead_groups and trail_group. When only group 0 is wanted, asking Match for a single submatch lets RE2 skip the capture work. So I'll add find_span(text, from), returning an optional Span. Patterns that have lead_groups or a trail_group need those hidden groups to place the real bounds, so in that case I'll just defer to find() and take span(0). Otherwise I'll call from_start->Match with one submatch and compute the offsets from whole.data() relative to text.data().

That pointer arithmetic breaks on a null view, and the comment I'm adding says RE2 reports a match in a null text as a null group. I'll normalise a null view to an empty literal in find(), find_span() and is_match(). The test should check that find_span matches find's span(0) over grouped, multiline, \b, case-insensitive and empty-match patterns, and that "^$" matches a default string_view in all three entry points.